The fixture certificate hierarchy and the Developer ID signing options are copy-pasted into more than one test file. The loader tests and the signature-kinds tests each build their own root, intermediate and leaf set and their own signing options. Any change to how fixtures are signed has to be made in several places, and the copies can drift apart. I want one shared place for the test fixture signing setup that every signing-related test uses, so the tests keep checking against the same trust root.

Right now each test file has its own `hierarchy()`, a function-local static built from `FixtureCertificateHierarchy::make()`. Each also has its own `developerIDSigning()`, which points the signer at the Developer ID leaf, sets the chain to the intermediate and root, and copies the team identifier. The two files hold these as identical copies. Each copy makes its own hierarchy, so the keys are generated again per copy, and nothing keeps the copies the same. The fix that fits the existing `Support/` test helpers, next to `TemporaryFolder.h`, is a shared `Support/FixtureSigning.h` header. It exposes `fixtureHierarchy()` and the Developer ID options helper. I give the accessor a distinct name so it does not collide with the old local ones. I considered making every test pass the hierarchy in explicitly, but that would thread a parameter through helpers like `trustingFixtures()` and `check()` for no gain.

In this file I delete the local definitions, include the new header, and point `trustingFixtures()` and the missing-file verifier test at `fixtureHierarchy().root.der()`. The shared helper should probably keep the same lazy static so each test binary builds the hierarchy only once. The header's declarations and the build target's sources still need a look so that the support code links into every test that uses it. Nothing new needs testing. The existing loader and signature-kind tests should keep passing with no change to what they expect, which shows the shared fixtures behave like the old copies.